Reading a big list reply reserves row storage from a fixed guess of about one record per 300 bytes, then squeezes it afterwards. When records are smaller or larger than that, the rows are grown and copied during the walk, or far too much is reserved. We already pass over every byte once to decide between UTF-8 and Windows-1252. That same pass should also yield a close upper bound on the record count, so a big list's rows are allocated once at about their final size. Encoding detection must give the same results as today.

Today `isValidUtf8` walks the reply once. It skips eight bytes at a time while no high bit is set, and it decodes each multi-byte sequence, rejecting overlong forms, surrogates and values above 0x10FFFF. `detectEncoding` just maps that boolean to `ReplyEncoding`. `readReply` calls it after it has already reserved `bytes.size() / 300` rows for a single-table reply. That reservation comes from a fixed ratio and knows nothing about the actual records, so a list of short records outgrows it and gets copied while it grows.

Every record is a JSON object and so starts with a '{'. The reply itself opens with one more. Counting '{' therefore gives an upper bound of count minus one. Braces inside strings or nested objects only make the bound looser. A separate pass just to count would read megabytes a second time, so I want the count to come out of the validation pass. I'll add `scanReply(bytes, counted)`, which returns the encoding and the number of bytes equal to `counted`. `detectEncoding` becomes `scanReply(bytes, '\0').encoding`, and `isValidUtf8` goes through `detectEncoding`, so there is one walker. The sequence decoding moves unchanged into a helper that returns the sequence length, or 0 when the sequence is invalid.

Counting has to keep the word-at-a-time speed of the ASCII skip. I can count matches in a word without a popcount instruction: XOR the word with the byte repeated eight times, then flag the zero bytes with `~(((w & 0x7F..) + 0x7F..) | w) & 0x80..`. For each byte, the low seven bits plus 0x7F sets the top bit exactly when those bits are nonzero, and the sum never carries into the next byte. The OR with the word covers a byte whose own top bit is set. So the flags are exact for any byte value, not just ASCII. Shifting the flags down and multiplying by 0x0101010101010101 sums them in the top byte.

Multi-byte sequences need no counting. Lead and continuation bytes all have the high bit set, so an ASCII target never appears inside one. I'll assert that `counted` is below 0x80. Once a sequence turns out invalid, the encoding is settled as Windows-1252. The remaining bytes still need counting, so from that point I switch to a plain word-wise count over whatever is left, high bytes included, plus a byte loop for the tail. At the end of the scan, a tail shorter than eight bytes falls through to the single-byte path, which counts one byte at a time.

In `readReply` the scan moves to the top, and its encoding replaces the later `detectEncoding` call. The reserve uses the smaller of `counted - 1` and the reply size divided by the row's cell footprint (`columns * RowSet::CellSize`), so the reserved cells never take more room than the reply itself. The result is clamped to between 0 and the `int` maximum, which covers an empty reply (a count of 0 gives -1) and a layout with no columns (the divisor is held at least 1). The old comment about squeezing afterwards goes. Whether that squeeze still exists and is still useful needs a look.

Tests should check both the encoding and the count for several inputs: empty and short replies, braces at both ends of a word with a short tail, a buffer made entirely of '{', the neighbouring values 'z' and '|', UTF-8 sequences between braces, and Windows-1252 replies where counting continues past the offending byte, including a high byte right after a full word of braces. The existing UTF-8 validation tests still cover `isValidUtf8`.